Creating a brand-new file through our CreateFile emulation always inspects the path before opening it. Extraction creates thousands of files per run this way, so the extra lookups add up. New-file creation should be cheaper, while still returning the same Windows error codes when something already occupies the name.

Today createFile always runs posix_layer::statPath on the path. If a directory is there, it goes to openDirectory. Otherwise it calls openRegularFile with the exists flag and the stat result. That lookup is pure overhead for CREATE_NEW when nothing is there yet, and that is the common case for extraction. The opening itself uses O_EXCL, probably, so the kernel already refuses anything that stands at the name, symlinks included. That means I can try openRegularFile first with exists=false. I keep the existing path whenever FILE_FLAG_OPEN_REPARSE_POINT is set, because the earlier link handling depends on it.

If the fast attempt succeeds, or fails with anything other than ERROR_ALREADY_EXISTS, I return that result directly. If it reports ERROR_ALREADY_EXISTS, I fall through to the normal stat-based checks. Those checks then produce the Windows-accurate error for whatever is actually there, such as a directory or a link. I still need to confirm that openRegularFile sets ERROR_ALREADY_EXISTS for an EEXIST failure. Tests should check that CREATE_NEW over an existing directory, a symlink and a plain file gives the same errors as before.